SELECT … INTO creates the new table, but the rows it copies ignore the ANSI_PADDING of the new columns. When a new column was created with padding off, the values keep their trailing blanks or zeros. When the target pads but the source column is unpadded, the values arrive without padding. SELECT INTO should store values the way a normal insert into those columns would.

Today execSelectInto builds the target with ddl.createTableFrom and then runs a plain "INSERT INTO target (cols) " followed by the bound select's SQL. Columns now carry ansiPadded. trimsTrailing(ColumnInfo) tells me which of the new columns drop trailing blanks and zeros: varchar/varbinary, and nullable char/binary, that are not padded and not max types. Each bound select column also says whether it comes out unpadded. The plain INSERT … SELECT copies the values as they are, so neither rule takes effect.

I wrap the bound SQL in an outer SELECT over positional names c1..cN. I am assuming b.sql aliases its result columns that way; that needs a check. For a trimming target I apply t_trim. For an unpadded source going into a padding target I apply t_cast to the target's own encoded type, so the value is padded to the column width. When no column needs either, I leave the SQL unchanged, which avoids a useless subquery. Tests should cover SELECT INTO from a char column created with padding off, into a padded target and into a trimmed one. They should compare the stored values, and COLUMNPROPERTY UsesAnsiTrim on the new table.